When the Steam cloud save is downloaded, the game cannot tell "there is no cloud save" apart from "there is one, but it could not be read". A save that is too large or only partly readable, or a read attempted without a Steam client, all look like an empty cloud. The game then treats the player as having nothing stored and may upload over a good copy without the usual warning. Reading the cloud file should report three distinct results: read, missing, or failed. Only a truly absent file should count as no cloud save.

Today `SteamDevice::readCloudSave` returns a bool, and false covers several cases. It returns false when there is no client, when `fileExists` says the file is absent, when the size is negative or above `kCloudFileLimit`, and when `fileRead` returns fewer bytes than the size. In `CloudManager::download` every false becomes a 404 response with an empty body. So an oversized or broken cloud file is treated as an empty cloud. The upload path can then overwrite a copy that exists, without the prompt a real existing copy would bring up.

I could add a second query such as "does the file exist" next to the bool. That would mean two calls racing against the remote storage, and callers could forget the second one. I would rather have the read itself return a three-valued `CloudFileRead`: Read, Missing, Failed. Only the `fileExists` miss yields Missing. A missing client, a bad or oversized size, and a short read all yield Failed, and nothing is appended to the text in those cases. The short read deserves a log line with both byte counts, like the size check already has. `SteamDeviceCloudAccess::readCloudSave` has to forward the enum and answer Failed when the device cast fails. The `SteamCloudAccess` interface signature changes with it. The header comment should say which case is which.

On the caller side, `download` sends 200 for Read and 404 for Missing through `newResponse`. Failed gets a 500 and goes through `newError`, so the handler treats it as an error rather than as an absence. While I'm in upload, `packCloudSave` returning an empty payload is the same kind of danger: an empty copy would replace the good one. So upload should refuse, log, send the fail statistic and show the upload error. Other overrides and mocks of `SteamCloudAccess` probably need the new return type as well; that still needs a look across the project.

Edge cases need care. A file of exactly `kCloudFileLimit` bytes is still read, because the check is strictly greater. One byte more is Failed, not Missing, and the text passed in stays untouched. The existing behaviour of appending to the text, rather than replacing it, stays as it is.

The tests in this file should pin these cases down:
- Missing for no file, with the text unchanged.
- Read with the envelope appended after a prefix.
- Read at exactly the limit.
- Failed one byte past the limit, with the text kept.
- Failed when there is no Steam client at all.
- The upload-limit test reading back through the access object, which must now expect Read.